When a chosen capture device has been unplugged, or another device has taken its place, activating its filter just leaves no live filter. The window then shows the generic "no interface" error. Users should instead see why binding failed, for example that the device is no longer connected.

Today TBaseFilter::BindFilter loads the moniker and calls BindToObject. On failure it resets the filter and returns an empty pointer, so the HRESULT is lost. TFilter only sees a null filter_, and its QueryInterface answers E_NOINTERFACE, which is what the window ends up reporting. To show a meaningful message, the binding's code has to reach TFilter.

I'll add an optional HRESULT out-parameter that defaults to nullptr, so existing callers keep working unchanged. Throwing would be an alternative, but it doesn't fit code that reports failures through return codes. When the pointer is given, it is set to S_OK before the moniker check, so a missing moniker (no device chosen) reads as S_OK. After BindToObject it gets the real code, which for a vanished device should be E_DEVICE_GONE. TFilter keeps that value in bindResult_, filled during opAdding. Tests should pin down three cases: S_OK for an empty block, the failure code when binding fails, and S_OK with a live filter on success.